Every T set point sent to the TEC channel first asks the unit for the active sensor's low and high limits: two extra round trips before each set. Stepping or ramping the set point becomes slow, and the queries crowd the link while the poll is running. The range check should use the limits the unit last gave, as long as they are recent. They must be read again after a limit is written or the sensor changes. Once a check has needed them, the poll should keep them fresh, so a set normally waits on nothing but its own command.

Today `SetT` calls `GetTLowLimit(-1)` and `GetTHighLimit(-1)` before `InRange`, so every set queries both limits on the unit. I don't want to read the limits once at connect and keep them for good. The unit's limits can change under us, from its own panel or from another sensor. I also don't want the poll to read every mode's limits on every cycle, because that adds traffic even for users who never set a point. My middle course is a short-lived copy per mode (T, R, ITE) with the time it was read on a steady clock and, for T, the sensor it belongs to. `LimitsKeptMs` sets how long the copy counts as fresh. A `wanted` flag, raised the first time a check asks, lets the poll refresh only the active mode, and only after that point.

Edge cases. A bound that reads as NoValue leaves the read time at 0, so the next check asks again instead of keeping a failure. For ITE only the current limit exists, so the range is minus to plus that limit. An unknown mode yields a pair of NoValue. The poll thread and user calls both touch the fields, so they must be atomics. A T copy taken for one sensor is not fresh for another, even within the time window.

Other places need changes too. `SetSensorType` must forget the T and R copies, and the limit setters probably have to forget their mode's copy; that still needs a look. The R and ITE setters should go through the same lookup. `KeepLimits` needs a place in the poll cycle.

The test should count `LIM:THI?` queries. Two sets in range should cause one read, and an out-of-range set is rejected without a query. A limit write forces one new read. After the copy expires, the poll reads again, and the next set sends no query.